The Kelvo site manager test keeps private helpers that duplicate shared test support. It has its own polling loop for "wait until this holds, within a bound", and a small wrapper that reads a screen manager's picture counts. It also calls the sqlite3 command-line helper through the site-test namespace, even though that helper is really about storage and other suites need it too. Tests should use the common helpers from the shared support code, so there is one copy of each to maintain and no suite drifts from the others.

Right now this test file defines, besides `kBoundMs` and `clickLater`, two helpers of its own inside an anonymous namespace. One is `pictures`, which casts the frame's `screenManager()` to `CFakeScreenManager` and returns its `PictureCounts()`, or an empty map if the cast fails. The other is `waitUntil`, which spins `QApplication::processEvents` and sleeps 10 ms until a predicate holds or `kBoundMs` passes. The database checks call `sitetest::sqliteCli`. The site support files are dropping their `sqliteCli` declaration and definition, and `CSiteDatabase::cli` now forwards to `storagetest::sqliteCli` from the storage test support header. So this file has to switch to that name too, or it will no longer compile.

For the waiting, I'll use the shared `walltest::waitUntil` and pass `kBoundMs` explicitly, so the generous 60-second bound for slow machines stays the same. I don't want to keep a local loop, because that is exactly the duplication being cleaned up. I still need to confirm that the shared helper takes a predicate and a millisecond bound and pumps events in a comparable way. If it doesn't, the decode on the render thread may never be delivered while we wait.

The `pictures` helper hid one case. If the cast failed, it returned an empty map, so the wait would just time out after a minute with an unclear failure. The better fix is to do the `dynamic_cast` once, before waiting, and `ASSERT_NE(manager, nullptr)`. A wrong screen manager then fails right away with a clear message, and the predicate can read `manager->PictureCounts()` directly. Indexing `counts[0]` and `counts[3]` on a std::map copy inserts zeros for missing keys, which is harmless here. With `pictures` gone, the `<map>` include is no longer needed by name. The map type now comes in through the fake manager's header, so I'll drop the include.

The test's behaviour otherwise stays the same. It still adds the site and checks the stored row and the channel names through sqlite3. It clicks the tree item, expects the live view to connect and channels 0 and 3 to receive pictures within the bound, and checks that the simulator saw a `ReqStream`. The test is its own check. It should still pass on a loaded machine, and it should fail fast, not by timeout, if the frame's screen manager is not the fake one. I should also confirm that this file includes whatever header declares `storagetest` and `walltest`, probably through the shared test support headers.